Board text (square values, candidates and cage labels) always draws upright, even when the board view asks for italic text. Italic board text should draw slanted, yet still fit, shrink and align inside its box exactly as upright text does.

Today DrawTextInBox does all the fitting itself. It measures the text and allows 0.9 of the box width. It returns early when either the extent or the available width is not positive, and the negated comparisons also reject NaN. When the text is too wide, it shrinks the extent and the size by the same factor. It then places the top-left corner on each axis with StartOfLineInside before calling DrawGlyphRun. A slanted drawing path needs exactly this fitting logic, and copying it would let the two paths drift apart.

So I am moving the measure-shrink-align step into a helper, FitLineInBox. It returns false when nothing should be drawn, and it hands back the adjusted size and top-left corner. DrawTextInBox then only draws. BoardPainter gets a DrawBoardText method that picks between the slanted and upright paths from FontDescriptor::IsItalic, and BoardFont has to pass italic through. Tests should pin down that a zero-width box or empty text draws nothing. They should also check that the shrink starts at 90% of the width, and that slanted and upright text get the same size and position.